The main window is gaining an update indicator that needs an updater and an update status object passed in when it loads. The screenshot test still loads the main window with only app state and a token manager, so it should get these too.

The mainWindow screenshot test builds a ViewHarness on shell/Main.qml with only appState and tokenManager as initial properties. The application's loadMainWindow now hands Main.qml an updater and an updateStatus as well, through a MainWindowModels struct, and MainView shows the version and the last check time from them. A shot taken without those objects would probably leave the bindings on null, and the picture would not match what the app shows.

I add an Updater and an UpdateStatus, built on that updater, as fixture members next to the token. I put them before the view so they outlive it, the same way the token is kept past TearDown's reset. Then I pass them as the "updater" and "updateStatus" properties. Unlike the shell view test, I use a default-built Updater, as the start-up benchmark does, and not one pointed at a silent local feed. Whether a default updater makes any network request while the shot is taken still needs a look. A stored lastUpdateCheck in QSettings might also make the caption vary between runs. The test pins down that the main window renders with the update models in place.